Looking up the adjacency table for a null vertex slot during smoothing inserts an entry, so the table grows while shading. The table should stay exactly as built, with null slots still weighing the sample polygon, and lookups should be faster than the hashed map's.

Today `AdjacencyCache` is a node-per-point hashed map, and a lookup of a point it has never seen adds an entry for it. The smoothing header even says the table grows on lookups of unknown points. That is why the null-slot test expects `pointCount()` to be `mesh.points.size() + 1`: the null slot leaves a stray entry behind. Having the shading path mutate a shared table is odd, even under ShaderLock, and a node per point is probably not the cheapest thing to walk per sample. I want the module to use a flat table that is built once. A point with no entry should simply yield no neighbours, with nothing inserted.

Rather than deleting the hashed map, I'll keep it as a benchmark baseline, `HashedAdjacencyCache`, next to the ordered one. The benchmarks then compare the flat, hashed and ordered tables in the same run, for both cache build and slot smoothing. The header comment changes to say the lock is held because every use of the table holds it, not because lookups grow the table. The null-slot test keeps checking that those slots weigh the sample polygon. Its name and assertion change to pin that the cache's point count equals the mesh's point count after evaluation.